When a clone write is cancelled after the radio has already acknowledged the last block, the write should still report that it completed. The radio holds the whole image at that point, so calling the transfer cancelled misleads the user about what the radio now contains.

The transfer checks the cancel flag wherever it is raised, as CancelEndsTheTransferWhereverItIsRaised pins down. That check probably also covers the pause after the final block's acknowledgement. A cancel landing there would then end the write as cancelled, even though every block has been sent and confirmed. I want the write to count as finished once the last acknowledgement arrives, so a later cancel has nothing left to stop. I don't want to drop the trailing pause to get this, because the radio probably relies on it. I also don't want to weaken cancel checks anywhere before the last ack, since the existing test still needs those to hold.

The new test times the cancel by first running an identical write on a rig whose type byte is 0xFF, so it skips the type check. It reads that rig's clock.ElapsedMs() and raises the cancel on a fresh rig at exactly that moment. It should assert three things: the result is Completed, outcome.blocksDone is 264, and the radio's image matches the expected pattern.